Setting a parameter by name through the embedding functions before the editor has ever been opened does not reach the part's patch. The value seems to land somewhere else, so a host that sets parameters up front gets the wrong sound. Setting by name should change the part's patch right away, and reading by name should return that value.

In XEditor::Setup the form builds its pages but does not bind them to the part's patch. The controls that the name-based embedding calls go through are probably still attached to a template until the form is first opened. So EmbedSetParameterFloatByName called early writes into that template, and the part's Patch never sees the value. I will bind form->Patch right after BuildPages in Setup, so the pages point at the real patch from the start. I prefer this to binding on every embedding call or only when the form is shown. Setup already runs once for every editor, so it covers hosts that never open the window. Whether any later open still rebinds the same patch needs a look.

Binding this early may change the state the existing FunctionKeys test relies on. That test should show the form with ShowAt first, because function keys are only meant to reach a built, shown form. The new test sets "Filter1.Cutoff" to 60 without opening the editor. It then checks that FilterCutoff[0] on the part's patch is 60, that EmbedGetParameterFloatByName returns 60, and that the name list contains "\rFilter1.Cutoff\r" as a whole, delimited entry.